The demo server's process data is set up by hand: FAN2's mapping is hard-coded, and the other nodes' mapped objects get names assigned in code. Instead, the nodes' device description files should drive which TPDOs are taken and what their objects are called, so the configuration stays the single source. PUMP1's set-point should still be written at start.

The header comment on start_process_data still describes the old scheme. PUMP1 and HEAT4 read their mappings by SDO, FAN2's is given in code, the objects get names like PUMP1.SPEED, and HEAT4's line produces SYNC every 500 ms with a counter. In start_node, .START is written unconditionally. With description files beside the configuration, that is premature when a DCF configures PDOs. The library writes those PDOs into the device, reads them back and then starts it, so start_node now checks the node's DEVICE_FILE. It writes .START only when there is no such configuring file, the file fails to load, or the CAN line is inactive.

The comment has to match this. The nodes take their devices' TPDOs, and the library reads the mappings by SDO and names them after the description files. PUMP1's set-point is written at start, and the SYNC line stays as before. I keep the comment short and don't promise per-node details that the files decide. The server test copies the devices directory beside its configuration, as `make demo` does. It should pin down that the named values appear for each node with process data.